When a framebuffer is asked for an attachment it does not have, it hands back a shared, function-local empty texture. Nothing stops a caller from allocating it or moving a texture into it, so it can end up owning a GL object that outlives the context. Out-of-range requests on an allocated framebuffer should be reported, and that shared texture should refuse to ever hold a GL object. Separately, allocating a texture anew from its own getTextureData() should work.

Today ofFbo::getTexture returns a static ofTexture for any attachment below zero or at or beyond getNumTextures(). Because it is an ordinary texture, allocate() and move-assignment both work on it. Whatever GL object it gains is only released when statics are destroyed, which is after the context is gone. I want one shared placeholder owned by ofTexture and marked with a private flag. Its move-assignment and allocation paths log an error and return without touching GL, so it stays empty. I prefer this to throwing, or to returning a fresh texture per call. getTexture returns a reference, so whatever it returns has to outlive the call, and a refusal with a log line keeps existing callers running. getTexture should log only when the buffer is allocated, because asking an unallocated buffer for a texture is not the caller's mistake.

The allocate overloads take the description as a const reference. Passing the texture's own getTextureData() then aliases data_, which the allocation path clears before it has finished reading the description. Taking ofTextureData by value gives the function a copy, so self-allocation works, at the cost of one small struct copy. I also want to note on bindAsImage that the pass storing into the image issues the barrier its readers need. Tests should check three things. Allocating the placeholder leaves it unallocated. Moving into it leaves the source still owning its texture. Reallocating a texture from its own description gives the same size and format.